Coloured status text keeps its old colour when the user switches between light and dark themes. This covers the connection state, toasts, the bus dialog's warning and the system-variable message. The text can become hard to read. These labels should pick a readable colour again whenever the application palette changes.

Today every place that colours a label copies that label's palette, sets WindowText from LevelColor and writes it back. This happens in HostWindow::UpdateStatus, ShowToast, BusDialog, SysVarWindow and ModuleFrameForm. The colour is computed once from whichever palette was current. Switching the dark action later changes the application palette, but the label still holds its explicitly set WindowText, so the stale colour stays. The disconnected state uses level 5, and toasts fall back to ToolTipText outside levels 1 to 4.

Rather than having the window walk its children on every theme toggle, I'll give the label its own level and recompute in changeEvent. Level 0 means the palette's plain text colour. The label reads QGuiApplication::palette(), not its own copy, and reacts to both ApplicationPaletteChange and PaletteChange. Calling setPalette raises PaletteChange again, so a guard flag has to stop the recursion. The pointer members and the QPointer for toasts need the new type. A test should check that a level-3 label follows a switch to FusionDarkPalette and that level 0 gets the dark text colour.